Two test files each carry their own near-identical helper that opens a SQLite file under a unique connection name and tears it down afterwards. Share one helper between the upgrader and schema tests, so connection handling lives in one place and fixes apply to both.

The upgrader test defines a local class, Open. It registers a QSQLITE connection under a counter-based name, "upgrader-test-N", opens the path with EXPECT_TRUE, and offers db() and a scalar() helper that runs a query and returns the first column. The schema test has its own SqliteFile with the same lifecycle. It uses a "schema-test-N" name and reports an open failure with ADD_FAILURE and lastError() text, and it has no scalar(). On destruction both close, clear the handle and call removeDatabase. The duplication is the problem: the two copies already drift in how they report a failed open.

I'll move the class into a shared test header, SqliteFile.h, as test::SqliteFile. In this file I'll alias Open to it, so existing uses of Open(path), db() and scalar() keep compiling. The shared class therefore needs scalar() with the same behaviour: an empty QVariant when exec or next fails. It should probably keep the ADD_FAILURE-with-error-text reporting. Connection names must stay unique across the whole test binary, so one static counter in the shared class works, and both files' tests can run in the same process. The schema test then simply switches to using test::SqliteFile.